When GMP cannot get memory during a cube root, even beyond what the run has reserved, the CLI dies with no explanation. It should instead print a plain "Out of memory" message to stderr and exit with the usual failure code, the same way it reports other cases of exhausted memory.

Right now the Newton runs only guard long runs. Above a digit threshold, longRun checks memoryAvailable and throws std::bad_alloc, which main's try block turns into an ordinary failure. Below that threshold, or if the estimate is too small, GMP's own allocation failure ends the process its own way, and the CLI prints none of its usual wording. The engine now wraps every run in a RunMemory reservation sized by newtonPeakBytes. It is probably the engine's memory layer that calls a registered handler once even the reservation is exhausted. GMP cannot unwind from a failed allocation, so throwing from that handler is not an option.

So in main, before anything else runs, I register onOutOfMemory through velmora::engine::setOutOfMemoryHandler. The handler may run deep inside an allocator, so it avoids stdio and allocation. It uses ::write to fd 2 and then ::_exit(kExitFailed), which needs <unistd.h>. It has C linkage, probably because the setter takes a C-style function pointer, but that still needs a look. A test should force GMP allocation to fail and check the exact stderr text and the failure exit code.